CloseCutPlane mishandles section loops whose last point repeats the first. Plane sections produce loops closed this way, so the cap built from such a loop may come out wrong. The repeated point should be treated as a plain closing of the loop, and the cap over it should be the same as for the loop without the copy.

Plane sections hand CloseCutPlane loops that end with a copy of their first point. The cap code probably treats every entry as a distinct vertex. With the copy, the last edge has zero length and the ring holds a duplicate point. That can upset the triangulation or the winding check, and the result may be a wrong area or cap faces turned the wrong way. The cleanest fix is probably to drop a trailing point equal to the first before the loop is capped, not to require every caller to trim it. That way plain loops and closed loops behave alike. I still need to check whether other helpers that walk these loops assume an open form as well.

A test should take the 10×10 square used elsewhere, append its first point again, and cap the cube cut at z=0 with CloseCutPlane. On the upper piece the cap area must still be exactly 100. No cap face may point up, since the cap closes the upper piece from below.